A hole stored with fewer than two points does not appear in the hole list, so the user cannot see it or delete it from the list's menu. It should show as a row with just its number. Editing that row or inserting a node on it must leave the stored hole unchanged.

The shared vertex list is changing so that a polyline with fewer than two points takes one row instead of none. FirstRowOfElement now counts it as a single row, and Fill writes that row with only the number. This dialog's handlers still assume every hole has vertex rows. In OnHoleCellEdit, a short hole's row equals firstRow, so the bounds check returns early. But whatever the user typed stays in the cell, which looks as if the value was accepted. I want to rewrite the row through m_holes.WriteUnknownPointsRow with hole + 1 and return, so the typed text disappears and nothing is stored. OnInsertHoleNode would pass a zero- or one-point polyline to InsertVertex and invent a vertex whose position is unknown, so I refuse it when the count is below two. Two points, the smallest shape the list can draw, still goes through the normal path.

The load and part dialogs get the same guards. The menu's delete command probably already handles any row by its number, but it still needs a look. A test should fill holes that hold zero and one points between normal ones. It should check that each short hole gets exactly one numbered row and that the rows of the later holes line up. Editing a cell in a short hole's row should blank it again and leave the store unchanged. Inserting a node on it should change nothing.